ConfinedPath's open, open_folder and make_folders each repeat the same few lines: check whether the program folder could be opened, set errno to the stored reason if not, and return an empty descriptor. The duplication invites drift if one copy is changed. I want a single place that answers for the root folder, with every method behaving exactly as it does now.

Today each of the three methods checks root_->folder.valid() itself. When the root folder could not be opened, it copies root_->error into errno and returns an empty FileDescriptor. Otherwise it passes root_->folder.get() to open_beneath or make_folders_beneath. open_folder also has an earlier EBUSY check that must stay first, untouched. I am adding a private helper that returns the root descriptor, or -1 with errno set from root_->error. Each caller then tests for a negative value. I prefer returning a plain int over returning a FileDescriptor or a pointer to the Root. The callers only need the raw descriptor for the *_beneath calls, and the result stays easy to check. The header comment for the helper should state the -1 and errno contract.

The one assumption is that FileDescriptor::get() answers -1 (or at least a negative value) when the descriptor is invalid. I still need to confirm that in FileDescriptor. If it is wrong, the helper should return -1 explicitly. errno is set only on the failing path, so successful calls leave it alone, as they do now.

Tests should check three things. First, each of the three methods fails with the stored errno when the root could not be opened. Second, open_folder still reports EBUSY from its own check before touching the root. Third, the successful paths are unchanged.